A tool bar built from a menu goes stale. Top items that are invisible when the menu is attached get no button, and they never appear later when made visible. Adding or removing top items afterwards leaves the bar's buttons as they were. A button linked to a menu item also ignores the item's Visible state. Tool buttons themselves cannot be hidden. What is wanted is a way to hide a tool button so that it takes no room on the bar, including on a wrapping bar. Buttons linked to menu items should follow the item's visibility, and a menu bar should track its top items.

At present SetMenu walks the root items once and skips any item whose Visible() is false. Nothing listens for later changes to the menu's Items, so the bar only ever reflects the menu as it was at attach time. UpdateFromMenuItem copies caption, image, enabled, checked and hint, but not visibility. TToolButton has no visible_ flag at all, so WindowState never sets TBSTATE_HIDDEN.

I'll give TToolButton a visible_ flag with Visible/SetVisible. WindowState will add TBSTATE_HIDDEN when the button is hidden, so the state survives a recreated window and any restate. SetVisible rebuilds rather than just restating, because the buttons after it move and a wrapping bar may need a different row layout. RowBreaks probably has to skip hidden buttons so that they end no row. I'll check that part. UpdateFromMenuItem will copy the item's Visible and count a visibility change as a reason to rebuild.

For the menu bar, I'll stop skipping invisible items and make one button per top item, hidden while its item is hidden. This keeps menuButtons_ in step with the root item for item. A change handler on menu->Items() then only has to compare the button list with the root's items. It rebuilds through ClearMenuButtons and a new MakeMenuButtons only when the two no longer match, so plain property changes don't tear the buttons down. The handler must be removed when the menu is swapped out and in the destructor. It should also ignore calls while the bar is being destroyed.

The tests should pin down several things. A hidden button keeps its checked state and its place in the bar's buttons. It stays hidden across a new window and across a state change. The next button moves up, and it comes back when the button is shown again. On a wrapable bar, hiding buttons changes the row count correctly. An item's visibility drives its button. Adding or removing top items updates the menu bar.